The meter screens keep track of which meter they talk to in several places at once: the session's panel entry, the model's network address and the console's own meter. Scheduling is split too, between the console's cycle and read/write requests queued in the session. When the user switches meters, these can disagree, and something asked for one meter may reach another. Also, by default an operation asks each item until cancelled, so a silent meter hangs the window. I want a single source for the meter's identity and a single scheduler for all exchanges. By default, each item should be asked once.

Today MeterSession keeps the TMeterEntry but also pushes the serial into the model with setNetAddr and into the console with setMeter. Operations probably read the meter from the model. The console's 200 ms cycle is the poller. Modes 3 and 4 make it emit readDue or writeDue, and the session answers from m_queuedRead and m_queuedWrite. So the choice of what runs on a tick is split between two classes, and the meter is named in three places. serial() returns the entry's serial even after leave(), and m_itemTries starts at 0, which means an item is asked until the user cancels.

I'll add a MeterPoller owned by the session, the only scheduler of the meter's exchanges. It gets the session's serial through a callback rather than a stored copy, so it cannot go stale. The console is built on it and keeps only the view side: display, keys, time sync and start of counting. requestRead and requestWrite queue a closure on the poller that emits the console's reading or writing text and calls read or write. That replaces the queued codes and the readDue/writeDue signals. MakeMeterOperation and every MeterOperation constructor take the serial explicitly instead of asking the model. I prefer that to keeping setNetAddr in sync, because syncing is the very thing that fails. serial() returns 0 when the session is not open, so nothing is addressed once the screens are left.

In open(), I have to tell a new meter from reopening the same one. The queued operation is always dropped. Only when the serial differs do I clear the model's values and tell the poller and console meterChanged, so nothing from the previous meter carries over. Reopening the same meter keeps its values. leave() drops the queued operation alongside stopping the console.

The default item tries become 1: each item is one exchange, which already carries the link's PackPovt tries. The 0-means-until-cancelled mode stays available, and zefctl can ask for more. Tests should cover four things. Switching meters between a requestRead and the next tick must send nothing to the new meter. Values must be cleared only on a real switch. serial() must be 0 after leave(). A silent meter must fail after one exchange per item by default.